When several channels link the same array (CA) block, the reader builds a separate copy of that array, and of everything beneath it, for every link. A file where many channels point at one array therefore costs far more time and memory than its size suggests. An array block should be read once per file and shared by every channel that links it, with reading work still counted against the file's size. Sharing must not weaken validation: a channel-template array must still be rejected when it holds more values than the records of any group that uses it.

Today `Ca4Block::ReadNested`, on finding a "CA" block at `Link(0)`, makes a fresh `Ca4Block` with `make_unique`, seeks to it, reads it recursively and keeps it in `composition_list_`. Nothing notices that another channel already read the same position, so each link repeats the whole read. Arrays are owned by `unique_ptr`, so one array cannot be held by two owners. The base class now gains a per-file `BlockCache`, made on first use from the stream size, passed to children in `InitFromParent` and charged for headers and reads. Comments already go through a shared read, and I want arrays handled the same way.

I plan to add a static `Ca4Block::ReadLinked(buffer, owner, position, seen, depth)`. It asks `owner.Cache(buffer)` for a shared `Ca4Block` at that position, and the first request fills it in: init from the owner, seek, read nested, and spend the bytes read. The CA branch of `ReadNested` then becomes a single push of that result. `composition_list_` and `Compositions()` switch to `shared_ptr<MdfBlock>`. The CN branch keeps reading its members per owner and only swaps `make_unique` for `make_shared` so the vector type matches.

The catch is the record-size check. It now sits inline in `ReadNested` and uses `FindParentCg()`. A shared block runs that code only once, for whichever owner reads it first, so a second owner whose group has smaller records would slip past. I'll move the check into a private `CheckFitsRecord(const MdfBlock* group)`. It does nothing unless storage is `CnTemplate` and the group is a `Cg4Block`. It compares `DimensionProduct()` with `max(8 * (DataBytes + InvalidBytes), 1)` and throws "holds more values than its record". `ReadNested` still calls it for its own parent, and `ReadLinked` calls it again with `owner.FindParentCg()` on every return, cached or not. Splitting the check is the simplest way to keep it per owner while the read happens once.

Edge cases: the shared block's parent is the first owner, so anything that walks `parent_` or relies on a single owning channel probably needs a look. The same goes for callers that assumed sole ownership of `Compositions()` entries. The loop check on `seen` still runs before `ReadLinked`, but when the block comes from the cache, its subtree is not walked again for this owner. I should confirm that loop detection still holds in that case. `depth` is passed through as the caller's `depth + 1`.

Tests should pin down three things. Two channels linking one CA get the same object. A CA shared between groups with differing record sizes throws for the group whose records are too small, even when that group reads second. A composition that loops back to itself still fails with "composition loops back".